The header that declares report verification also declares restoring, and its central result type, `ConversionCheck`, is named vaguely, as is the `check` field of `BackupComparison`. Verify and restore should each have a header named after what it does. The comparison result should carry a name that says it is a comparison, so callers read clearly.

Today `run/VerifyConversion.h` declares `CheckConversion`, `VerifyReportFile`, `CompareOpenReportWithBackup`, `CompareWithBackup` and also `RestoreReportFile`. All of them but `CompareWithBackup`, which returns a `BackupComparison`, return a `ConversionCheck`, and `BackupComparison` exposes that result as `check`. In this file, `IncompleteConversion` takes a `ConversionCheck`, and `RefuseStoppedRun` passes `comparison.check` to it. I rename the header to `run/VerifyReportFile.h` and move `RestoreReportFile` into its own restore header. I rename the type to `ComparisonResult`, `CheckConversion` to `CompareWithConversion`, and the field to `result`. A type alias kept for the old name would leave two names in use, so I rename everywhere instead.

This file only needs its include, its signature and its field access updated. The declaration in its header has to match. Other callers need the same updates, including the task builders for `--verify` and `--restore` and the tests. Code that calls `RestoreReportFile` now includes both headers. Behaviour does not change. The existing tests still check `firstDifference`, `conversionSize`, the `incomplete`/`matches` flags and the restore outcomes, and they should pass unchanged once compiled against the new names.